When memory runs out, the error report only says how many bytes could not be allocated. That raw number is hard to read and means little alone. When free memory is known beforehand, the report should state, in Russian and English, how many megabytes are needed and how many are free.

Right now the reason for TOutOfMemory holds only Size. It gives an empty string when Size is 0. Otherwise it gives "не удалось выделить " plus Bytes(Size), or "could not allocate N bytes" in English. A person sees a huge byte count and nothing to compare it to. The fix is to let the error optionally carry the free memory measured before the request. When that value is present, the reason names both amounts in megabytes. I make Free a std::optional with a constructor whose defaults keep the old one-argument brace form working.

For rounding, I round the need up and the free amount down, so a request that does not fit never looks as if it fits. With Size 1765e6 and Free 1100e6, the report should read 1684 against 1049. The Commands test should pin the full report in both languages. It should also check that ErrorReportText still capitalises the reason and ends it with a period. The PCMFile test for SIZE_MAX also changes, probably because NewSampleBuffer refuses before allocating. The need there is 17592186044416 MB, and the free amount varies by machine, so that test can only check the start of the text. Where free memory gets measured still needs a look.